Channel moves (insert empty row, delete row, swap, reorder, drag together, sort) change the document at once, so a caller cannot see what a move would do, or whether it does anything, before it happens. Moves should be planned first and carried out separately.

Today the whole-record moves live beside the import code. InsertEmptyChannel, DeleteChannelRow, SwapChannels, ReorderChannels and MoveChannels write straight into doc.Image through local Take, Put and Erase helpers. SortChannels calls ReorderChannels and only reports a bool, and MoveChannels only returns the first moved channel's new number. I want each move described as a plan that ApplyMove carries out. The plan can report whether it moves anything and where a given channel ends up. I am moving this into its own ChannelMoves module and out of the import header. Its planning functions will be InsertRowMove, DeleteRowMove, SwapMove, ReorderMove, TogetherMove and SortMove.

The edge cases have to survive the move. Insert is refused when the last channel is in use, which suits an optional result. Delete leaves the last channel empty. The `before` position is clamped to count + 1. A sort that is already in order must produce a plan that moves nothing. SortMove still takes a non-const document, because decoding the keys may repair channels. The tests need small Sort and Drag helpers. They should pin down the unchanged results, the refusal on insert, and the number a dragged block's first channel ends up with.